The Wave Lab graph tool has a real view now, the graph inspector, but the tools table test still counts graph among the tools that show a "not there yet" empty state. That test now fails. The table test should treat graph as a built tool, and its comment should list the built tools correctly.

The test walks core::kWaveLabTools. For each row it asks whether the view is a tw::EmptyState and compares that with a `built` flag. The flag is true for scope, spectrum, vector, waterfall, editor, spectrogram, envelope and filter. Graph now yields a GraphInspectorView, named "wavelab-tool-graph", which is not an EmptyState. So the comparison fails for the graph row. I could fold graph into some shared list elsewhere, but an explicit disjunction is how this test already states which tools are built, so I extend it with WaveLabTool::graph. I also rewrite the leading comment to name the envelope and filter labs and the graph alongside the others. The check that the number of views equals the number of table rows stays as it is.

One edge case: the graph inspector can show its own "No graph" empty state inside the view. That is a child widget, not the view itself, so qobject_cast on view.get() still sees a GraphInspectorView. The test should pin down that each tool other than the nine listed still falls back to EmptyState.